The covariate tests' refit can report a random start's seed as having found a better maximum when it has not. The random start is run to the end, but it is compared against where the full model's estimates stood after only the short screening run. A start that is merely slower to converge therefore looks beaten. A seed should be reported only when the random start ends clearly above where the full model's own estimates end once they too get their remaining iterations. The test's log-likelihood and result record must come from the fit that is kept.

Today fit_from_starts screens start 0 (the full model's estimates) and each random start for at most kRefitScreenIterations. It keeps the estimates of the highest screened log-likelihood through a single keep/restore pair. It then continues that start for the iterations left of maxiter. It also records start 0's screened log-likelihood in outcome.given_loglik. Afterwards, each caller asks reported_refit_seed whether the final log-likelihood exceeds given_loglik by at least kSameMaximum, and if so reports the seed of the kept start.

The comparison is the fault. One side is a fully continued fit, the other a screened one. If start 0 would reach the same maximum given its remaining iterations, it still loses, because it has not had them. The old header comment says "a random start that merely got there sooner is no news", but the code cannot tell "sooner" from "higher". The only honest fix is to continue start 0 as well, but only when it matters: when the winner is a random start whose end point is at least kSameMaximum above start 0's screened value. Otherwise start 0 is already within the tolerance and I report 0 without extra work. Always running start 0 to the end would cost a full fit per covariate for nothing in the common case.

That needs three saved estimate sets: start 0 after screening, the best start after screening, and the best start at its maximum. So keep and restore take a slot, and the callers hold kRefitSlots sets of arrays. After continuing start 0 there are three cases. If it reaches or passes the random start's end, its fit is already in the result record, so I return with best set to 0. If it is within kSameMaximum below, I report 0 but still return the random start's maximum. If it is clearly below, or its continuation fails (I clear test_err then), the seed stands. In those last cases I restore the kept maximum and fit again for max(1, maxiter − best_used − best_more). From there it should stop after an iteration, and the result record and workspace hold the kept fit, not start 0's.

Edge cases. If every start fails, fit_rc is −1 and best is 0, as before. If start 0 itself failed screening, given_ll stays −infinity. The new check sends that case to best 0, whereas the old arithmetic would have reported the seed. That is a difference in reported seeds I should be aware of. If the continuation of the best random start fails, the outcome still carries its index.

Since fit_from_starts now decides the seed itself, reported_refit_seed and given_loglik go away. refit_outcome keeps only fit_rc and a 1-based best. Both callers set test_seed from outcome.best directly, before the fit_rc branch rather than after the test is finished. As a result, a failed continuation of a random start now reports its seed where it used to report 0. I put the small fit and read lambdas in front to keep the several continuations readable.

A test should pin down four things. First, a model where a random start converges faster to the same maximum as the full estimates reports seed 0. Second, a random start reaching a genuinely higher maximum reports its seed, and test_loglik equals that maximum. Third, when start 0, once continued, ends above the random start, the result is start 0's fit with seed 0. Fourth, when start 0 fails its continuation, the random start's fit and seed are kept and test_err is clean.